When the results file holds records the counts skip (negative time, unreadable date, or a date after today), every pupil sees a warning about them on the student selection screen. That warning also sends the teacher to a command-line check to find which records they are. This is the teacher's business, not the pupils'. Pupils should see nothing. The teacher should be told, once, on the level menu's teacher panel, which record numbers are skipped and how to get to them to mend them.

Today the student selection screen appends the skipped-records text to the roster report. Pupils therefore get it in the "注意" message box, and the text only gives a count, pointing the teacher to mirunea --check for the numbers. I move that notice to the level menu. In activate(), once the menu is ready, I check `teacher`, a one-shot flag (damagedNoticeShown_) and state_.stats.damagedRecords() > 0. Only when all three hold do I look the records up with findDamagedRecords and put damagedRecordsNotice's text into a new word-wrapped label on Picture7_. I place the label under the existing buttons, keep it hidden while there is nothing to tell, and grow the panel so it fits. If the lookup fails or finds none, I do nothing, because an empty panel popping open would be worse than silence. Opening the panel with the notice makes sense because its "データ変更" button is the route to record maintenance.

The flag keeps the panel from reopening each time the menu is activated. The label stays visible afterwards, so closing with Command12 and reopening with Command8 still shows the notice. The selection screen drops its records text entirely. Its test becomes "not told to pupils": no messages at all, the damaged count still 2, and the figures still skip the runs. The level-menu test should pin down three rows: a pupil and a name that only contains 先生 see no panel, while 先生 sees "2 件" and "記録の番号: 2, 4". It should also check that "データ変更" with the key opens maintenance without any message.